When a front end sends a very large clock value, the search's time budget computation converts oversized floating-point microsecond counts straight to 64-bit integers. That conversion is undefined behaviour, so the budget can come out as garbage. Such clocks should instead yield a large, well-defined budget that is still capped by the time really left. A NaN or non-positive value should yield zero.

In clockBudget, timeLeft[side] arrives as a float in milliseconds, and the front end can send any number. The code scales it to microseconds in three places: the planned share per move, the early-game multiplier (2.0 down to 1.1 over the first searches), and the available time before the reserve is subtracted. Each result is cast directly to uint64_t. Once a product goes past what 64 bits can hold, that cast is undefined, so the budget or the ceiling could wrap or land anywhere. A NaN or negative value is just as bad. A static_cast or a wider intermediate type would not fix this, because the problem is the conversion itself, not the arithmetic.

I will route all three conversions through one small helper. It returns 0 for anything not strictly positive, written as !(us > 0.0) so NaN also falls there, and it clamps everything else at a fixed ceiling of 4e18 µs. That is far below 2^64 and far beyond any real search, and 4e18 converts exactly. Clamping in one place keeps the three sites consistent and leaves the later comparisons well defined. The reserve arithmetic can then subtract from available safely, and the final min stays as it is. A test should feed a huge clock such as FLT_MAX, a NaN clock and a negative clock, and check that the budget is the clamped value minus reserve, zero, and zero.